When the startup sequence ends early, for example because a setting like MaxRange cannot be converted, the logo never appears. It stays hidden until the show sequence puts it into the status bar. The logo should still be visible in that case, sitting on the window at its bottom-left corner over the status bar's first panel, with nothing covering it.

Right now createControls makes imgLogo as a 30×25 child of client at position 0,0 and hides it at once. It is only shown after the show sequence has reparented it into StatusBar. A start that bails out before that step, such as when the settings give MaxRange=abc, leaves the logo hidden. I'll stop hiding it and leave it on client as a plain visible label. The ResizeFollower callback will then pin it to the bottom-left corner, but only while client is still its parent, so the later move into the status bar is not disturbed. Creating the label before the follower keeps imgLogo valid whenever the callback runs. I use resize instead of setGeometry because the follower now decides the position.

The label has to stay above Panel1 and lower. I need to check that nothing created later under client is stacked on top of it. The test should start with MaxRange=abc and confirm the chart has no points. After grabbing, it checks that imgLogo is not parented to StatusBar but is still inside the window and visible, is 30×25, has its bottom-left at the window's bottom-left, and is what childAt returns at its center.